When a text box's lost-focus handler refuses what it holds and takes the focus back, a mouse press that tried to move the focus elsewhere still goes on to act. A button clicks, a tab strip switches pages, a grid makes the pressed cell current, and a list drops down, all behind the refusal message. The user is told their entry was refused, yet the action they reached for happens anyway. A press that a refusal sent back should do nothing more, and its only answer should be the refusal. Once the box lets the focus go, the same press should act normally.

Today `FocusChanged` records the control that is arriving and runs the lost-focus handlers of the controls being left. Afterwards it raises `onGotFocus` on the new control only if that control still holds the focus. A refusal that calls `returnFocusAfterRefusal` therefore already stops the got-focus notification. Nothing stops the mouse press that caused the focus move. Qt moves the focus as the press arrives, before the pressed widget sees the press, and then delivers the press as usual. The button goes down and clicks on release, and the tab, the cell or the combo reacts to the press itself.

I want to swallow that one press. When the focus did not stay with `next` and `QGuiApplication::mouseButtons()` is not `NoButton`, I mark `next` as turned away in the tracker. An application-wide event filter, `PressWatcher`, installed in `Install`, then looks at the next `MouseButtonPress` or `MouseButtonDblClick`. It takes the mark with `std::exchange`, so any press clears it, and it eats the event only if the target is a widget whose `KitFocus::ControlOf` is the marked control. `ControlOf` matters because the press usually lands on an inner widget, such as the combo inside a list. I could instead teach each control (button, tab strip, grid, list) to check for a refusal itself. That spreads one rule over every control and misses any control added later. Blocking only the release would not help either, because tabs and combos act on the press. One filter at the application level is the single place all presses pass through after the focus has moved.

The mark must not linger. If the press never reaches that widget, a zero-delay `QTimer::singleShot` clears the mark on the next turn of the event loop. If the control is destroyed, its destructor clears the mark the same way it already clears `current` and `arriving`. Focus moves made by keyboard, such as Tab, are left alone because no mouse button is down. The release is still delivered. I expect a button that never went down not to click on release, but that needs a check.

The test should cover a button, a tab, a grid cell and a list. A focused box refuses on leave and takes the focus back. The press should produce exactly one refusal and no click, page change, current cell or drop-down. After the box stops refusing, the same press should act.